Extraction opens each target folder once and wants to create its temporary files there, then rename them over the final names in that same folder. Today a temporary file can only be made from a path, and every later step (removal, mode change, rename, folder flush) goes back through that path. If the folder is moved or replaced by a link partway through, the file can end up somewhere else. Temporary files should be creatable relative to an already open folder descriptor, with every later step staying bound to that folder.

Right now the constructor appends "XXXXXX" to a pattern and calls mkostemp with O_CLOEXEC, so path_ holds a full or cwd-relative path. Every later step goes back through that string. Discard calls unlink(path_), SetMode falls back to chmod(path_) once the descriptor is closed, and ReplaceTarget calls rename(path_, target) and then SyncFolder(FolderOf(target)). All of these resolve the folder again by name on each call. The extraction code holds an open descriptor for each target folder, so it needs the whole lifetime of the temporary file to be relative to that descriptor instead.

mkostemp has no *at counterpart, so I have to pick the name myself. I'll loop over openat on the folder descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode. The umask still applies, which probably lets the extraction side stop computing the umask itself; that needs a check. A name is namePrefix plus six characters from a 62-letter alphabet, all taken from one 64-bit draw. I retry only on EEXIST, and any other errno is thrown with the name in the message. After 100 collisions I give up with EEXIST. O_TMPFILE plus linkat would avoid naming entirely, but it is Linux-specific and not every file system supports it. Building a /proc/self/fd path for mkostemp is a hack.

Extraction makes one temporary file per entry, so I don't want a syscall for randomness every time. A thread_local mt19937_64, seeded once from getrandom, is enough. If getrandom fails it falls back to pid xor time. O_EXCL does the real work against clashes; the name only has to be unlikely to be taken.

To keep one code path, the object gets a folder_ member. The path constructor sets it to AT_FDCWD, and the new factory sets it to the caller's descriptor. Then Discard uses unlinkat, SetMode uses fchmodat, and ReplaceTarget uses renameat with folder_ on both sides. With AT_FDCWD these behave like the old unlink, chmod and rename, so Beside and the existing constructor keep their meaning. For the factory, target must be a name in that same folder, which the header has to say. The folder flush splits in two. With AT_FDCWD it still calls SyncFolder(FolderOf(target)); otherwise it calls fsync(folder_) directly, since that descriptor already is the folder.

The move constructor and move assignment must carry folder_ across, or a moved file would unlink or rename against the wrong descriptor. The factory needs a private default constructor. folder_ has no default initializer, but every constructor that is reached sets it, including the factory right after default construction. The descriptor is borrowed, not owned, so the header must say the caller keeps it open for as long as the object lives. Path() now returns either a path or a name relative to the folder, and its comment should say so.

Tests should open a temporary directory and create a file through it. The name should be the prefix plus six characters, and the mode should be the requested one less the umask. Destroying the object without replacing should remove the file from that folder. Renaming the directory after creation and then calling ReplaceTarget should still leave the target inside the renamed directory, not at the old path. The existing Beside tests should keep passing unchanged.